The CAD command code (starting AutoCAD for the drawing, the hatch-pattern preview and the hatch-pattern edit) works directly on the main window's widgets. It is handed raw QTimer pointers for Timer5, Timer9 and Timer10, and it reaches for RichTextBox1 through the workspace, with null checks everywhere. That ties the logic to Qt widgets, makes it awkward to test without a real window, and lets a missing widget silently skip work. The commands should go through the same editor-surface abstraction the other modules are moving to. Behaviour, intervals and messages should stay as they are.

Today `runacadcommand` takes a `QTimer*`, and `startProgramWith` calls `timer->start(command.timerInterval)` once the bridge has started the program and the task id is stored in `ReturnValue`. `timerFired` stops the timer and calls `bridge().completeCommand`. `startautocad` shows and focuses `RichTextBox1` around the unnamed-project message. Every widget access is guarded by a null check, so a workspace without those widgets quietly does nothing. It does not fail loudly. The callers pass `ws.Timer5`, `ws.Timer9` and `ws.Timer10` directly.

The root problem is that the workspace exposes concrete widgets. Other modules are already being moved onto an editor-surface interface reached through `ws.surface`, with `ws.services` for part-list queries. Their tests use a recording surface in place of real combos and timers. The CAD module should follow, so its header stops forward-declaring `QTimer` and includes the editor-surface header instead.

For the timers, I don't want to hand the surface a `QTimer` or some opaque handle. The surface can expose scheduling keyed by a small enumeration of follow-ups. `FollowUp::Drawing`, `FollowUp::HatchPreview` and `FollowUp::HatchEdit` correspond to Timer5, Timer9 and Timer10. `startProgramWith` then calls `ws.surface->schedule(followUp, command.timerInterval)`, and the handler calls `ws.surface->cancel(followUp)` before completing. The intervals and activation counts stay in `CadCommand` (1000/49, 100/36, 100/42). I'll only refresh the comments so they name the follow-up as well as the old timer. I'll rename `timerFired` to `followUpDue` to match. The public handler names `Timer5_Timer` and so on stay, because the window still wires them to its timers. For the editor, `ws.surface->editor()` returns a reference, so the null checks go away. The surface is assumed to always be present.

Edge cases stay the same. When the program cannot start, `startProgramWith` reports and returns false before scheduling anything, so no earlier program gets addressed by a stale follow-up. In automation mode, a wrong-release instance is quit and the program is started through the same path, so it also schedules the follow-up. The attach path never schedules. The handler still cancels first, so a second firing can't complete twice. The only behavioural shift is that a workspace missing its widgets no longer silently skips scheduling or showing and focusing the editor. That is intended, because the surface is mandatory now.

The header declarations have to change to take `FollowUp`, and the three menu and start handlers pass the enum. The real surface implementation needs `schedule` and `cancel` mapped onto the window's three single-shot timers, and `editor()` onto `RichTextBox1`. That wiring probably lives in the main window and still needs a look. The test fixtures that built `QComboBox`/`QTimer` members switch to the recording surface and the scripted services. The `<QTimer>` include goes away here.

A test should pin down the sequence in program mode. After a successful start, the surface records a schedule of the right follow-up with the command's interval, and `ReturnValue` holds the task id. On a start failure, nothing is scheduled and the cannot-run message appears. Running the due handler records a cancel of the same follow-up and one completion with the command's keys plus a blank and its activation count. For an unnamed project, the editor is shown and focused, `autocadexit` is set, and no program is started.